Loading a file whose lines end in different breaks (CR LF on some, LF or a lone CR on others) and saving it unchanged does not give back the same bytes. Every line is written with the document's single line break, so an untouched file is silently normalised. Loading then saving should reproduce mixed-break files byte for byte. Newly inserted lines should take the document's break. Setting the document's line break should still turn every break into that one. A line record must not grow past its current small size.

Right now `SetText` splits at CR LF, lone CR and lone LF and remembers only the kind of the first break. `SaveToStream`/`EncodeText` then join the lines with `BreakChars(FLineBreak)` and add a final break when `FTrailingLineBreak` says the loaded text had one. `LoadFromStream` runs `SplitLines` to learn `trailing` and `firstBreak`, and probably sets the document's break from the first kind. That is why a file loaded as "a\r\nb\nc\rd" reports `lbCRLF`. The break each line actually had is lost once it is split, so a byte-for-byte round trip of a mixed file cannot work.

I want each line to remember its own break, but only when it differs from the text's first break. Uniform files, which are nearly all of them, then carry nothing extra. A line's kind fits in two bits: 0 means "use the document's break", otherwise the `TEasyLineBreak` value plus one. I could put it in `TEasyStringItemExtra`, but that allocates for every odd line and mixed files can be mostly odd. The item record is meant to stay at about 32 bytes, so I turn `FHidden` and `FReadOnly` into one-bit fields and add `FLineBreakKind : 2` next to them. I also add `static_assert(sizeof(TEasyStringItem) <= 32)` so a later field cannot quietly grow the record. A store-level `FMixedBreaks` flag lets `SetLineBreak` skip the per-line reset when nothing is mixed.

`SplitLines` now has to pass each line's break kind to its callback, with -1 for a final line that has no break. It currently sets `firstBreak` only after calling the callback, so while the first line is handled the first kind is still unknown. I therefore work it out up front with a small scan, `FirstBreakKind`, before splitting. `SetText` resets `FMixedBreaks`, and each line whose kind is known and differs from the first kind gets a nonzero `FLineBreakKind`. `SetLineBreak` moves out of the header: it stores the value and, when the text is mixed, clears every line's kind, so setting the break really converts the whole text. `EncodeText` picks the break after line i from that line's kind, falling back to `FLineBreak`. `Text()` still joins with the document's break, and its comment says so. The `LoadFromStream` lambda needs the third parameter.

I need to check a few edge cases. Lines inserted later start with kind 0 and take the document's break, which is what the user expects. The last line's break only matters when there is a trailing break, and that still follows `FTrailingLineBreak`. A plain `SetText` marks kinds against the text's first break, not against `FLineBreak`. If the caller's document break differs from that first break, the unmarked lines save with the document's break. That path still needs a look to be sure it is intended. It also needs checking whether `Clear` or line deletion should reset `FMixedBreaks`. A stale true only costs one extra reset loop, so it is harmless.

In the same header I am also widening `TEasyStringItemExtra` with highlighting context: the previous save state and its stack, and the JSX opening/closing stacks at line start and end. These are empty for almost every line, so they belong in the lazily created extra block rather than the item. To reach them I add `ExtraData()` for read-only access, which returns null when no extra block exists, and `MutableExtra()`, which creates one on demand. I also note on `Item` that the index is not range-checked.

Tests should add mixed cases to the byte-for-byte round trip: "a\r\nb\nc\rd\r\n" and one without a final break, "a\nb\r\n\rc". They should also load "a\r\nb\nc\rd", check `LineBreak()` is `lbCRLF`, insert a line at 1 and expect "a\r\nnew\r\nb\nc\rd" on save. After `SetLineBreak(lbLF)` the save should be "a\nnew\nb\nc\nd".